Several process benchmarks each carry their own copy of the same loop body. It runs our program and the reference tool once each and flips which one goes first on every iteration, so that neither always meets the other's leftovers in the caches. The copies can drift apart. One shared way to do the alternating pair of runs is wanted, so every comparison benchmark alternates in the same way.

Today time_against_convert, the fc-list font benchmark and the b3sum hashing benchmark all declare ProcessRun ours, ref inside their loop. Each toggles `turn` with `if ((turn = !turn))`, runs ours then ref on one branch and ref then ours on the other. Only the b3sum copy carries a comment explaining why. The fix is a small inline helper next to run_process in the shared bench header. It takes both commands and the caller's `turn` by reference, keeps the exact toggle semantics so the first call still runs ours first, and returns both results in a struct. Callers unpack it with structured bindings. Flipping the flag inside the helper keeps callers from forgetting to alternate.

The hashing benchmark complicates this. It defines its own local run_process that wraps the shared one and strips trailing newlines and spaces from the digest. Once the shared helper calls the bench run_process directly, that trimming would be lost. So I turn the local wrapper into digest_only, which takes a ProcessRun, and apply it to both results after run_in_turn and also in the warm-up. That needs <utility> for std::move. The fc-list file needs a using declaration.

A check should pin down that consecutive calls alternate order starting with ours, and that the b3sum digests still compare equal to in.hex.